Two problems in the WPE web engine tests make failures flaky and hard to diagnose. The test that holds a page's process before the next load uses a 1.5 s hold and a 0.5 s request limit. That limit is too tight for a busy machine's server to answer in time, so the test fails for reasons unrelated to what it checks. Separately, when a wait for a journal line times out, some call sites print the journal lines, the load helper also prints the engine's last error, and others print nothing extra. Every such failure should report the prefix it waited for, the journal lines, and the engine's error if there is one.

Right now `waitForLine` returns a plain bool. It runs the main loop through `waitFor` until some line in `journal->lines` starts with the prefix, or until `kLimit` passes. Because it only answers yes or no, every caller has to add its own context to the failure. `load` streams the printed lines plus `journal->lastError->message` when there is one. The script-load test and the network-process-loss test stream only the printed lines. Other call sites may stream nothing at all. The diagnostics therefore differ from place to place and repeat the same code.

I want `waitForLine` to return `::testing::AssertionResult` instead. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` carrying the prefix in quotes, `PrintToString(journal->lines)`, and the last error message in parentheses when `lastError` is set. `ASSERT_TRUE` and `EXPECT_TRUE` already print an AssertionResult's message, so callers can drop their trailing `<<` streams and still get more than they did before.

I considered turning `waitForLine` into a void helper that calls ADD_FAILURE internally, but I'm not doing that. ASSERT inside a helper only returns from the helper, so the caller would keep running after a failure. An AssertionResult keeps control with the caller's ASSERT_TRUE. It also means any other call site that just uses the value in a boolean context still compiles, since AssertionResult converts explicitly to bool. I should grep the rest of the file for `waitForLine` uses that store the result in a `bool` variable, because implicit conversion there won't compile. I can't see every use, so that still needs a look.

There's one edge case in the message. `lastError` is optional-like, so I build the message only when it's engaged. I concatenate `" (" + message + ")"` as a std::string inside the ternary so that branch is a std::string, and the empty branch `""` converts to it. The ternary then yields a std::string in both branches, which compiles.

The other fix is the test `AProcessSlowToBeginALoadDoesNotUseUpTheRequestsTimeLimit`. Its point is that the request's time limit belongs to the server and starts when the request goes out, not when `loadRequest` is called. Currently the `beforeunload` handler busy-waits 1500 ms and the request limit is 0.5 s. Half a second is too little for a loaded machine's local server to respond, so a correct engine can still time out. I'll raise the limit to 2 s and the hold to 3000 ms, which keeps the hold longer than the limit. If the clock started at `loadRequest`, the 3 s hold would still use up the 2 s limit before the request went out, so the test still catches the bug it was written for. I'll update the comment to say that the limit gives a busy server time to answer.

The test's wait still goes through `waitFor` using the default `kLimit`. I need to check that `kLimit` is comfortably above the 3 s hold plus the load time. If it isn't, the wait could expire before the load finishes. The expected outcome doesn't change: the journal should read "should other", "start", "finish" for `/try/form`, and the URL should be that page.